The PNG/spool benchmark still writes and deletes its files by plain path, with a directory it creates itself. The plugin and panel now go through a spool directory that has been checked first, so the bench's "write" timings no longer measure the write path the plugin really uses. The bench should prepare and check its spool directory the same way the plugin does. If the check refuses, it should say why and exit with an error. Afterwards it should clean up everything it made.

Right now the bench builds a `lumivo-bench-<pid>` path under the temp directory and calls `spool::createDirectory` on it. For each timed write it joins a file name onto that string, calls the path-based `spool::writeAtomically`, then `::unlink`s the path. At the end it runs `remove_all` on that one directory. The filter code in `filterInvoke` and `ApplyBack::applyResult` now calls `spool::checkDirectory` once and works only through the directory handle it returns. Writes and reads take that handle plus a bare name, and removals take that handle plus a name prefix or a time. This keeps a run from following a spool folder that is swapped for a link after the check. The bench is left on the old path-string calls, so it needs updating.

I'll keep the pid-named temp folder as a work root. Inside it the spool directory goes at `Lumivo/affinity-8bf-spool/bench`, matching the layout the panel tests now use. The check probably expects that parent shape, though I still need to look at exactly what `checkDirectory` accepts. I'll ask it to create the directory when it is missing, as `filterInvoke` does. If it refuses, I print the refusal to stderr and return 1 rather than timing a directory the plugin would never use.

The write lambda then passes the handle and a name to `writeAtomically`, and uses `spool::removeFile` in place of `unlink`. The notifier still receives a path string, built from the checked directory's `path()`. Cleanup has to remove the whole work root, not only the spool leaf, or the nested parents are left behind in the temp directory. There is no unit test for the bench. What matters is that it still builds, runs to the end, and leaves nothing under the temp directory.